The report screens, including the Ahnentafel list, the name lists, the custom report designer and the word search, each take the whole application state object. That ties every report to all of the program's state. A report cannot be run or tested without building everything, and any change to that state header rebuilds all of them. The reports should depend only on what they actually use: the screen, console, display, colours, options, output choice, next record numbers and the custom report. Their behaviour and screen text must stay exactly the same.

Today every function here takes a mutable reference to `KinwardState`: `askRoot`, `ReadAncestors`, `AskAhnentafel`, `PrintList`, `RunAhnentafel` and `Ahnentafel`. From it they reach `st.screen`, `st.console`, `st.colours()`, `st.output`, `st.next.person`, and the custom report through the `st.custom()` accessor. None of them needs the rest of the state. The same is true of the list helpers, the `CustomReport` methods and the word search code. The reports are tied to the full state only because that one object was the handiest thing to pass around.

I want a small context type, `KinwardReportContext`, in its own header under the reports directory. It holds references to exactly the pieces the reports use. Each report then takes it by const reference, and the include of the state header becomes an include of the context header. Because the members are references, a const context still lets a report write to the screen, pause the console, draw images and set up the custom report. The const does not decide which objects a report is working on, since reference members cannot be reseated in any case. That is the property I want, and it means a caller can build the context as a temporary and pass it straight in.

Passing the state by const reference is not an option, because the reports write to the screen and change the `CustomReport`. Passing each piece as its own parameter would work, but it would push six or seven arguments through every helper, `WordSearcher`'s constructor, and every `CustomReport` method. One bundle is tidier. Keeping the custom report as a reference member, so `st.custom` rather than `st.custom()`, matches the other members. `CustomReport& custom = st.custom;` in `PrintList` still binds to the shared object.

That sharing matters. `PrintList` sets `custom.mode` to Ahnentafel and calls `custom.use`. `Ahnentafel` calls `prepareLengths` before opening output and `finish` at the end. These must all act on the same `CustomReport` the application keeps, not on a copy, or the saved format and lengths would be lost between runs. So the context has to refer to the application's object. `RunAhnentafel` keeps its early `"INVALID NUMBER"` failure when `settings.person` is below 1 or not below `st.next.person`. That means `next` must come through as well, and it must be the live counter, not a snapshot.

The change spreads further than this file. `CustomReport`'s `askFormat`, `printPageHeading`, `finish`, `showFieldList`, `chooseFromList`, `editDesign` and `askQuestions` all take the context now. So do the name-list helpers such as `DrawBox`, `listMenu`, `ask`, `interrupted` and `escPressed`, and `WordSearcher`, whose stored `st_` member becomes a const context reference. `OpenReportOutput`, the `ReportWriter` constructor and the `OpenOutput` callable are all called with `st`, so they probably need to accept the context too; I still need to check each of them. The headers that declare these functions must change to match. Wherever the menus call a report, a context has to be built from the state.

For tests, I want to build a context from test screen and console objects and run `RunAhnentafel` without the full state. Out-of-range person numbers, both 0 and `next.person` itself, should still give the invalid-number failure. A valid run should leave the shared `CustomReport` in Ahnentafel mode, which shows the reference reaches the real object. I also want a check that the screen prompts and output are unchanged from before.